When a till is closed with an unpaid sale, its number goes back to the sales counter but its lines stay stored. They are only cleared when another till opens and draws that number. An order editor, or a till that gets its next number from a payment, can draw the same number and find those stale lines under it. Drawing a number should always start clean. Giving an unpaid number back should take its lines with it. A stored order's number and lines must never be touched. And if a payment fails because another till changed a held sale, the till should show the sale as it is now stored.

Today `TPosSaleFrm::NewSale` draws from `SysDao().DrawOrderInt(kSalesCounter)` unless it is given a counter, and builds `OrderNo` with `CreateOrderNo`. `PrepareTill` then calls `OrderDao().DeleteOrderItems(OrderNo, true)` to clear lines an earlier unpaid till left. `done` hands the counter back through `SysDao().GiveBackOrderInt` and deliberately leaves the lines, trusting the next till to delete them. That cleanup only happens on the `PrepareTill` path. `NewSale(pay->NextCounter)` after a payment skips it, and so does the order editor's `StartNewOrder`, which draws from the same counter. Also, the delete in `PrepareTill` runs unconditionally and outside the draw, so it could remove lines that belong to a stored order if such an order ends up under that number.

I want drawing and giving back to be single operations in `OrderDao`, each in one transaction. `DrawOrderNumber(sales)` draws the counter, builds the id, and deletes lines under that id only when no `SellOrders` or `BuyOrders` row has it. `GiveBackOrderNumber(sales, drawn)` refuses if an order is stored under the id. Otherwise it deletes the orphan lines and returns the counter. I'm not putting the cleanup back into each caller after the draw, because then the till, the editor and the payment path each need it and it stays outside the draw's transaction. Returning a small `DrawnOrderNumber` with both counter and id lets the give-back check the id it actually drew, rather than rebuilding it.

In the till, I keep `CounterOrderNo` next to `CounterValue` instead of reusing `OrderNo`. A restore of a held sale probably replaces `OrderNo`, and the dropped sale's number and lines still need to go back. `GiveBackNumber` clears both fields before the guarded call, so a failure can't cause a second give-back. The `PrepareTill` delete goes away, and `kSalesCounter` and the `SysDao` include go with it. `PaySale` now passes `pay->Next`, a drawn number, in place of `NextCounter`. The payment window therefore has to expose that, and probably draw it through `DrawOrderNumber` inside its transaction. It also needs to report `LinesChanged`, so that when a payment fails the till calls `RefreshLines` and shows the stored sale. The order editor's `StartNewOrder` and `GiveBackNumber` switch to the same calls, using `counterKind == SysDao::SellOrderKind`.

Edge cases for the give-back: a zero counter or a blank id does nothing. If someone drew another number since, `GiveBackOrderInt` declines, but the lines are still deleted, because they belong to no stored order. If an order was saved under the number, both the counter and the lines are left alone. A draw that lands on a stored order's id must not delete its lines.

Tests should pin these down at the DAO level for sales and purchases. That means checking line counts and counter movement for a draw over leftover lines, a draw over a stored order, a plain give-back, a give-back after another draw, a give-back of a stored order, and a give-back of nothing. Lines under other ids must stay untouched. Across two workstations, a test should show that an unpaid till's lines never reach the next sale or order, and that a failed payment refreshes the shown lines.